When a node's embedding is replaced but its text stays the same, the graph's keyword index should not change. Keyword search for that node should return the same hits in the same order with the same scores, and the index should keep exactly one entry per node. This needs to hold so that routine re-embedding cannot quietly disturb keyword results.

The existing test already exercises the keyword index through adds, text edits, copies, deletions and loads. It checks things like "the" ranking the shorter text first. It does not cover a put that keeps a node's text and changes only its vector, and re-embedding is exactly that case. If put rebuilds or re-adds the keyword entry on every write, such an update could shift document statistics, duplicate the entry, or reorder hits. Nothing currently pins that down.

I want to extend the test right after the existing checks, in the same graph state, instead of writing a separate fixture. That way the node already has indexed text ("the queue was renamed to backlog") and competitors for "the". I run keyword_search("the backlog", 10), re-put node 2 with the same text and a different embedding, then search again. I compare sizes, ids and scores position by position, which catches both reordering and score drift. Finally I assert keywords().size() equals g.size() so a duplicate entry cannot hide. Exact score equality is deliberate, because identical text should give an identical index.